When the settings file cannot be written, for example because its path is taken by a folder or the disk refuses it, the program says nothing: the settings are just lost. When the recorder's final save at program end fails, the program also quits silently with a success status. The user should be told the system's reason once per action, whichever window made the change. A failed last save at exit should be told, and without a display it should make the exit code 1, so scripts and users know data was lost.

Today Windows hands the settings IniFile to every form, and each form writes keys as it goes. A write that fails leaves no trace the user can see. On close, the main window's closed signal only calls session.recorder.Close(), and the program's exit status never reflects a failed save. I want the settings file's write failures to reach a message box with the system text, such as "Cannot write file "<path>". Is a directory". One action like the record settings' Enter writes nine keys, so the box must appear once per action, not nine times. It must also appear after the action has finished rather than halfway through it. Windows is the place for this because it holds both sysSet and the EnterInfo file and knows the main window.

For the exit path, the closed handler should go through the record form's save-before-exit. With a display, that step can offer a retry. Without one, the reason goes to standard error. A failed save should set an exit code of 1, which Windows exposes through exitCode(). The handler also has to guard against running twice, since closing may arrive by more than one route, for example on SIGTERM.

The test should make the settings path a directory, because renaming over a folder fails even for root. It should then drive two different windows, the recorder settings and the skin form. Each should report exactly the same error once, and no leftover ".new" file should remain. For the exit case, the test starts a continuous recording, fires the record timer and deletes the file. It then checks that the exit code is 0 before close and 1 after. With no display, no question dialog should be asked.